When the program is stopped by a termination signal, the exit steps that save the config and settings still report problems through the normal interactive dialogs. No one is there to answer them, so shutdown can stall. After a signal, those reports should go to standard error and the status line, and shutdown should not wait for a reply.

Today Save_Config and Write_Settings hand sv.dialogs to kv::Save_Config and kv::Save_Settings in every case. Signal_Quit sets quitRequested_ and the loop then runs the Exit steps. So after a SIGTERM, any failure or question during saving goes to the user's dialogs, and nobody is there to dismiss them. I'll add an Exit_Dialogs() accessor on frmMain. It returns sv.dialogs when no quit was requested. After a signal it lazily builds a ReportedDialogs and keeps it in reportedDialogs_. That object writes to stderr and pushes each line to statusLine as a persistent note, but only when the status line exists and the window is visible, since the window may already be hidden during shutdown.

I'm choosing to switch at the call sites rather than replace sv.dialogs outright. Menu actions like mnuLoadSettings_Click should keep the interactive dialogs. I also want the normal close path to behave the same as before. Other exit-step users of sv.dialogs probably need checking too. A test should raise Signal_Quit, force a save failure, and check that the failure is reported rather than blocked on, with the stderr output and status note present.